Each artwork source file keeps its own hidden static cache and offers only the cached accessors: picture, windowIcon, background and helpPanel. Because of this, nothing outside those files can decide when artwork is rendered or how it is kept. That matters now that startup work is being trimmed and deferred. The rendering should be callable directly from the artwork namespace, and caching and icon assembly should be handled in one place. Callers of the existing accessors should see no change.

Right now renderPicture sits in this file's anonymous namespace. The public picture() wraps it with a function-local std::map keyed by Art. windowIcon() builds a QIcon from picture(Art::Icon) and then paints extra pixmaps at 16, 32 and 48 pixels inline through paintIcon. The background and help files follow the same pattern. renderBackground sits behind a single static QPixmap. renderHelp sits behind a map keyed on a normalised pair: panel is forced to 1 or 2, and the language goes through helpLanguage. Rendering and caching policy are fused in every file. If I only added a warm-up hook to each file, the caching decisions would stay scattered, so I am separating the two instead.

I will close the anonymous namespace before renderPicture so it becomes a declared artwork function. I will add a small function that renders the icon at a given side on a transparent, antialiased pixmap. The cached wrappers and the <map> include go. All of these get declarations in a shared rendering header, which the other artwork files also include. kBackgroundSize now has to come from somewhere else, probably that header. Whatever new code takes over the accessors must keep their behaviour. That means the same three icon sizes beside the full Art::Icon picture, and the same help-panel key normalisation, or a panel other than 1 or 2 would get a separate cache entry. If rendering ever moves off the GUI thread, QPixmap use needs a look. Tests should check that renderPicture returns artSize(art), that the icon render returns a side×side pixmap, and that repeated accessor calls return the cached result.